The error-reporting tests rely on a shared fixture with three overlapping accessors. Stream() returns everything written to standard error, Printed() does the same but fails if any report was made, and Reports() returns the list. Knowing which one to call takes careful reading, and several behaviours are split across near-duplicate tests. I want a smaller fixture with two plainly defined views, the printed text and the reports. The error tests should be rewritten on top of it, with related checks merged. That includes one threaded test that checks the stream and the list together while the list is cleared.

Today the fixture's constructor clears the error list and starts capturing stderr. Every accessor calls Restart(), which stops the capture, snapshots the list into members and starts again. Stream() returns the printed text. Printed() returns the same text but also expects that no report was made. Reports() returns the snapshotted list. In this file the stream and the list for one report are checked in two separate tests. The threaded stream check and the threaded clear check are also separate tests, running 200 and 500 iterations.

I am reducing the fixture to two views. Printed() returns whatever went to stderr since the last Printed() or Reports(), report lines included, and then restarts the capture. Reports() drops the pending stderr, snapshots the list and clears it. TearDown() still fails if reports are left untaken. With these semantics one test can call Printed() and then Reports() on the same report, because Printed() leaves the list alone. That lets me merge the first two tests into one that checks both "QXFile::ReadLine(): No file\n" on the stream and the single line in the list.

The bare-message test has to check Reports() rather than the stream. Otherwise the report stays in the list and TearDown complains. The two threaded tests become one: four threads each report 500 times while the main thread keeps calling QXClearErrorList() until threads.Running() turns false. Afterwards the printed text must be exactly 4 × 500 copies of "thread: text\n", and whatever survives in the list must be whole "thread: text" entries. This relies on every thread having finished writing once Running() is false, and I still need to confirm that. If that holds, the test pins down two things: lines from different threads never interleave on the stream, and a clear never leaves a torn entry.

The other test files that use this fixture need the same treatment. The save-error tests should stop keeping their storage in the fixture. I am also dropping the anonymous namespace here, to match the other test file that loses it.